When there is no session manager, the desktop session ends by sending the program SIGTERM or SIGHUP, and today that kills the program at once. What is wanted is that either signal, once the application is initialised, ends the session the way the session manager's end does. The message loop stops without the forms' close queries or close events. A message box that is open at that moment is answered as cancelled, and the forms are then freed in order. A signal that was already ignored at start, as under nohup, stays ignored. When the application object goes, the signals get their earlier behaviour back.

Right now Initialize is an empty inline function, and TApplication installs nothing for SIGTERM or SIGHUP. The default action kills the process, so ~TApplication never runs. The owned forms are never freed and get no chance to close their tables. Terminate already stops the main loop and ends open modal loops and message boxes. What is missing is a way for the signal to reach Terminate.

I can't call Terminate from inside the handler, because almost nothing in Qt is allowed there. So I use a self-pipe. The handler saves errno, writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls Terminate from the loop. I create the pipe once with pipe2(O_CLOEXEC | O_NONBLOCK) and keep it for the whole process. That way a late signal never writes to a closed descriptor, and a full pipe doesn't matter because one byte is enough. Initialize remembers the previous sigaction for each signal and installs the handler only when the previous one isn't SIG_IGN. The destructor restores the saved actions after the forms are freed. A signal that arrives while the forms are going just waits in the pipe and doesn't cut the orderly end short. A second Initialize returns early. If pipe2 fails, I only warn.

One edge case: the signal can arrive before Run, or Terminate can already have been called. Run then has to return at once instead of showing the main form, so it checks terminated_ next to the missing main form.

The test should raise each signal while a message box waits. It should check that the loop ends well before a 10-second deadline, that the box answers IDCANCEL, and that OnCloseQuery and OnClose never fire. After the application object is destroyed, the handler should be the one that was there before. A second test sets SIGHUP to SIG_IGN before Initialize. It checks that SIGHUP stays ignored while SIGTERM does not, then restores the old SIGHUP action.